The package test checks that the station records a stream, logs its alarm and stops cleanly on SIGTERM. It does not check that the installed station offers its metrics over HTTP when the `metrics` setting is given. It also leaves `rrdcli-reanalyse` out of the programs it expects the package to ship and run. An administrator relies on both. The test should start the packaged station with metrics on, confirm that the alarm it logged is counted under `rrdcli_watch_alarm_events_total` for detector av00 and kind alarm_on, and check that `rrdcli-reanalyse` answers from the unpacked package.

Today `stationRecordsAndStopsCleanlyOnSigterm` writes a settings file with stream, process-params, record and window. It waits up to 120000 ms for "ALARM ON" on standard output, sends SIGTERM, and reads standard error only after the process has finished. Nothing asks the running station anything over the network. Separately, `programsAnswerFromThePackage_data` lists rrdcli, skarnel and converter, so a package that lacks `rrdcli-reanalyse` or ships it broken would still pass. Adding a row for it is the cheap part. I still need to check what `programsAnswerFromThePackage` runs for each row, to be sure the new program answers the same way.

For the metrics, the station needs a listening address in its settings. I use `metrics = 127.0.0.1:0`. A fixed port could collide with something on the build machine, while port 0 lets the system pick a free one. That means the test must learn the port. The station announces it on standard error with a notice containing "metrics at http://127.0.0.1:" followed by the port and a slash, so I take the text between that marker and the next '/' and parse it with `toUShort`.

Reading standard error has to happen while the station is still running, right after the alarm. The notice is probably printed at startup, well before the alarm, so it should be buffered by then. Reading it early consumes those bytes, so the final `errors` string must be the early notices plus whatever remains after shutdown. Otherwise diagnostics from startup would vanish from the failure messages. If the notice is missing or malformed, the parsed port is 0, the connection fails, and the check fails with the captured stderr and whatever body came back. That gives a readable failure rather than a hang.

I fetch the page with a small blocking helper built on a `QTcpSocket`. It sends an HTTP/1.0 GET with a Host header, reads until the server stops sending, and returns the body after the blank line, but only on a 200 status line in either HTTP/1.0 or HTTP/1.1. I prefer this to an external tool, which the test host may not have, and to an asynchronous client: a synchronous call fits inside `QTest::qWaitFor`.

The alarm row is written when the result arrives, and the counter may not yet show it at that moment. So I poll /metrics for up to 30000 ms until the body contains `rrdcli_watch_alarm_events_total{detector="av00",kind="alarm_on"} 1`. I poll before sending SIGTERM, because after shutdown the endpoint is gone. Then I assert the same exact line, with the stderr and the body in the message. The check is exact on the count of 1, since one alarm-on is expected in this run. The SIGTERM, exit-status and exit-code checks stay as they are.

The station may now prefix lines with a journal severity under systemd. The marker search is a substring match, so such a prefix would not break the port parsing. The file's opening comment and the test's comment should both say that the station offers its metrics and counts its alarm there.